Running a Windows program that opens windows under the `win` command fails on a machine with no X display, such as a build server or CI runner. Console programs run fine there, but anything with a window has nowhere to draw. I want a `--xvfb` option for `win` that gives the run a virtual X display of its own. It should start with the run, end with it, and never touch the user's real display. If Xvfb is missing or does not come up, the run should fail with a clear message saying so. `--screenshot` should keep working as it does today.

Today `run_win` always asks `display_for_win(!options.screenshot.empty())` for a `VirtualDisplay`. That is then used only on the screenshot path, passed into `run_for_screenshot`. The Wine environment built by `wine_environment` copies our own environment and sets the prefix, DLL overrides, the ASPI variable and the locale. It never sets `DISPLAY`, so a plain `session.run` inherits whatever `DISPLAY` the caller has. That could be none at all. What `display_for_win` does without a screenshot still needs a look. I expect it gives back either nothing or a display suited to capturing.

Rather than reuse that screenshot machinery, I'll add a small RAII class, `PrivateDisplay`, that spawns `/usr/bin/Xvfb` with `-displayfd`. Then I don't have to pick a free display number and race other processes for it. Xvfb writes the number to the pipe once it accepts clients, so reading that pipe is also the readiness signal. No polling or sleeping is needed. I pass `-nolisten tcp` and a 1024x768x24 screen, and send Xvfb's stdout and stderr to `/dev/null` so its chatter doesn't mix with the program's output.

The pipe has details that matter. The read end gets `FD_CLOEXEC` so Xvfb doesn't inherit it. The write end has to be inherited, and the parent closes its own copy right after spawning. Without that, a Xvfb that dies early would leave `read` blocked forever instead of returning 0. If `posix_spawn` fails, for example because the binary is missing, I report the `strerror` text and name the Debian package xvfb. If the read returns nothing, I stop the child and report that Xvfb did not start. The display name is ":" plus what was read, with trailing newline or space trimmed. `stop()` sends SIGTERM and reaps with `waitpid`. It runs from the destructor and is guarded by `pid_` so it runs only once. Copying is deleted.

In the wiring, `wine_environment` gains an optional display argument that overrides `DISPLAY` when it is non-empty. When it is empty, the inherited value is kept, so callers without a display see the same environment as before. `start_system` takes the display name and passes it through. In `run_win`, when `--xvfb` is set and there is no screenshot, I skip `display_for_win` entirely. With `--screenshot`, the existing virtual display still takes precedence, and `--xvfb` does nothing more. The private display is created inside the existing try block, before `start_system`, so a startup failure goes through the same error handling as other session failures. I'll rename the local to `virtual_display` so the two kinds of display don't get confused.

Elsewhere, the run harness's `RunOptions` gets a `window` field, so tests can ask for a private Xvfb display. Its plumbing into the command line probably still needs to be written or checked. The new flag is registered on the `win` subcommand with help text that says what it is for.

A test should pin down a few things. A program that opens a window runs to completion under `--xvfb` with no `DISPLAY` set in the caller's environment. The `DISPLAY` the program sees is a fresh number, not the caller's. No Xvfb process is left behind after the run, whether the program succeeds, fails or times out. Where Xvfb can be made unavailable, the run should fail with the message about the xvfb package rather than hanging.